Two benchmark programs for parts-list generation each carry their own copy of the same quiet UI stub and the same lazily loaded catalogue accessor. The copies have to be kept in step by hand, and they can drift apart. Both benchmarks should use one shared definition, so a fix or an adjustment made once reaches both.

Today this bench file defines a SilentUi that counts messages from the stacks' unsupported symbols instead of printing them. It records the first error text, answers every confirm with true, and picks the first button for ask. It also defines a Catalogue() function that holds a static TPartsDatabase and, on first use, reads data/catalogue/PARTS.PLDBI through RepositoryFile and LoadCatalogueText. The second bench has an almost identical copy, differing only in a comment and in writing bench::RepositoryFile explicitly. Since both already draw on pipeloop::bench, the natural home is a shared header, PartsListBenchSupport.h, that both include. A base class or a macro would be heavier and add nothing here.

Both benches lose their local definitions. The other one also needs using namespace pipeloop::bench, because it previously reached bench only through a qualified name. I still need to check that the shared SilentUi keeps the public messages and firstError members the benches read. Catalogue() has to stay a single static instance, so each process loads the file only once. Each bench should build and report the same message counts and results as it did before the move.